Rights are referred to everywhere by bare integer codes. The seeded rights tree uses them, the schema upgrade steps use them (117, 118, 119), and the toolbar buttons in the list windows gate themselves on values such as 310, 311, 312, 407 and 219. Nothing stops someone from passing a code that does not exist or typing the wrong one, and reading the code means looking up what "313" means. Every place that names a right should use a meaningful, checked name. The ids stored in rightsinfo and in operators' rights strings must stay exactly as they are today.

Today SchemaBuilder::rights() returns a static list of RightSeed entries. Each entry holds an int id, a name, an int parentId (0 for the four top-level groups 100, 200, 300 and 400) and an optional sinceVersion. insertRight(Database&, int) looks the id up in that list, inserts the row into rightsinfo, and throws AppError with the number if it finds nothing. seed() walks the list, skips entries newer than the target version, and builds rows from QString::number of the id and parent. The upgrade steps call insertRight with literal 117, 118 and 119. The list windows pass 310 to 314, 112 to 114, 219 and 407 to their button helpers. A mistyped number compiles fine and only fails at runtime, or worse, gates a button on the wrong right.

What I want is one strongly typed Right enum in core/data/Right.h. RightSeed::id and parentId become Right, and insertRight takes a Right. The group roots get named values (DailyBusiness, Reports, MasterData, System), and Right::None stands in for the old parent 0. I also need two helpers. rightId gives the integer for the database parameters, and rightKey gives the string form used in the rows that make up the administrator's rights. Both have to produce exactly what the old code produced, so the stored rightid/parentid values and the rights string do not change. rightKey must give the same text QString::number gave, including "0" for None, or existing databases and the admin row will no longer match.

I considered keeping int and adding named constexpr ints. That would read better but would still accept any int, so a wrong literal would still compile. An enum class makes the compiler reject raw numbers at every call site, which is the point. The conversion lives in the two helpers rather than in casts scattered at each use. The enumerator values must equal the old codes one for one: 101 to 119, 201 to 217 and 219 to 222 (218 never existed), 301 to 308 and 310 to 314, and 401 to 407. The sinceVersion values of 3 for PurchaseLookup and DeleteDocument and 5 for Promotions stay as they are.

Other code has to follow. The upgrade steps switch to Right::PurchaseLookup, Right::DeleteDocument and Right::Promotions. The toolbar code in ListWindow, RemindersWindow and ClientListWindow passes Right values. In those windows I'm also moving button creation into a shared toolbar object that takes an optional right, so "no right needed" is expressed by leaving the argument off instead of passing 0. The close button gets its own call. The header comment for rights() still names the groups by number, which is fine because the numbers have not changed. I'll check that nothing else still compiles against the int signature.

One edge case is the error path in insertRight. It now can only be reached with a value that is a valid enumerator but missing from the seed list, or with a cast value. The message should still print the number, via rightId, so logs stay readable. Another is the lookup loop, which compares Right to Right. That works on an enum class without any conversion.

A test should seed a fresh database at each version. It should then check that rightsinfo holds the same rightid/parentid pairs as before, with the top-level groups having parentid 0 and the newer rights appearing only from version 3 or 5. It should also check that the administrator's rights string is unchanged. Another test should run insertRight for each upgrade right and confirm the expected row appears.